The Code 93 and Code 11 encoders each keep a private copy of the same weighted check-character routine. The two copies differ only in the modulus. Keeping duplicate check logic in step is error-prone. I want a single shared routine that both encoders use, with the check characters they produce staying exactly the same.

This file's weightedCheck sits in an anonymous namespace. It walks the values from the rightmost one, multiplies each by a weight that cycles from firstWeight up to maxWeight and back to 1, and reduces the sum modulo code93::checkModulus. The Code 11 encoder has a near-identical copy that reduces mod 11. Every call site passes 1 as firstWeight, so that parameter never varies. I'll replace both copies with one function in the shared linear helpers, declared next to mod10CheckDigit. It keeps maxWeight, always starts the weight at 1, and takes the modulus as a parameter in place of firstWeight. Parameterising the modulus fits better than hard-coding it, because the two symbologies differ only there.

Here the C character uses a cycle of 20 and K uses 15 over the values with C appended. Both now pass code93::checkModulus explicitly. Code 11 passes 10/9 with 11, and it needs the shared header included. The arithmetic order (reduce after each add) must not change, or results could differ. Tests should pin down the Code 93 C/K characters, including shift values at 43 and above, and Code 11's C and the K that appears for data longer than 10 characters.